The zorvel command-line tool is still a placeholder. Apart from printing its version, it only says it is not built yet and exits with status 2. It should parse its subcommands, send one request to the running host application over its socket, and print the answer as human text or JSON. Failures should be reported on stderr with a nonzero exit.

Today main checks only whether argv[1] is -V or --version and prints "zorvel 0.1.0". Every other invocation prints "zorvel: not built yet" to stderr and returns 2. The pieces for a real client now exist: the args grammar, the Command variant of subcommands, socket path resolution and the request exchange. So main only has to wire them together. I call process::start_up first. Then I build the grammar with build_command_line and parse it with parse_or_exit before touching any environment variable or the socket, so usage errors and --help never depend on the host. The socket and json options go into a Cli. If bind_command fails, I exit through args::exit_with_error with the grammar, so the message matches other parse errors. The version reply probably now comes from the grammar's version field, which still needs a check.

I keep the flow in a separate run function rather than in main, so it can be tested with an injected BundleLookup. That function returns an optional error, and main prints it as "zorvel: " plus the message and returns 1. Nothing should reach stdout unless the exchange succeeded. Tests should pin down that a bad argument fails before any connection is attempted, and that --json output is compact JSON followed by exactly one line feed.